When NetWare printers are enumerated, a port on a captured adapter can be reported twice in one walk. This happens when a final walk over all ports follows the direct queries of the captured adapters, and the broker then hands out the same printer twice. Each port should be reported at most once per enumeration.

Right now NetWareTransport::enumerate first queries each captured adapter directly and reports every touched port that is marked reported. Later, when the search method is 1, 2 or 4, it walks table_.ports() and reports every reported port again. Nothing remembers what the first pass already sent. A captured port therefore reaches the callback twice, and the broker probably turns that into a duplicate printer. The port data is fine; the fault is only in reporting it twice. So I'll keep a set of the port ids reported during this walk and route both places through one small helper. The helper reports only if the walk is still going, the port is reported, and its id is new to the set. I'd rather do it this way than skip captured ports in the final walk. That walk would then have to recompute which adapters were captured, and a captured adapter whose query failed would lose its ports entirely.

The set lives inside a single enumerate call, so each walk starts fresh. The captured-ports test needs an added check that every portId in the harness reports appears exactly once, beside the existing LPT-bit checks. The printer-listing tool can also gain a --netware option to exercise this path.